When an import makes many new names (such as new article numbers), each one is first looked up in the dataset and then created, so the name map is hashed and probed twice per name. I want one call that finds the name or makes it with a single look-up, and that tells the caller when no free names remain without reporting anything itself.

Today a caller uses FindHandle, which enters the deferred names and then calls m_NameToHandle.Lookup. On a miss it calls CreateHandle, which probably hashes and probes the map again before it enters the text. The lookup already knows the text's hash and the first free or removed slot in its probe run. I want the name map to hand that back as a CMiss, and to have SetAtMiss place the entry there. The CMiss is valid only while the map is unchanged. A stamp in the map says whether it is still good, so SetAt, RemoveIf, Rehash and RemoveAll must all bump it. SetAtMiss falls back to plain SetAt when the stamp is stale, the miss belongs to another map, the insert would need a rehash, the copy is null, or the text contains a NUL.

In the dataset, FindOrCreateHandle checks HasFreeNames and sets bNoFreeName without reporting anything, because the caller says where it stopped. Text that is empty or starts with a space goes through CreateHandle, because the text it enters is the looked-up text without its leading spaces, so the miss would not match it. Otherwise I copy the text first, so a failed CopyPoolText leaves the counter untouched. Then I build the handle from GetPrefix and the masked counter and enter it in both maps. Tests should cover inserts after a miss through growth and removals, with and without an announced size, reuse of removed slots, and a stale miss whose text was entered in the meantime being handled through SetAt.